The benchmark and the GUI tests reach straight into the main monitor window's internals. They assign to its trip list, flip its unsaved flag, read its list of statistics windows and poke its child widgets as if they were public fields. That ties every test to the form's private layout. The form's state should become encapsulated, and the benchmark that measures showing 100,000 trips should keep working and keep measuring the same thing.

Right now BenchShow resizes form.TripList to 100000 in place and fills each record through a reference into the form's own vector. It then calls form.ReDraw_StringGrid and drives form.Trip_Params_StringGrid directly. At the end it clears the list and redraws. All of that depends on TripList and the grid being public members of TMonitor_Form. Once those become private, the benchmark no longer compiles, and so do the window, shell and stats-form tests, which do the same thing.

I'd rather not make the data public again or add friend declarations for each test. Instead, the tests and the benchmark share a small support header. It exposes an accessor, Ui(form), with SetTrips, SetUnsaved, StatWindows and access to the grid and the buttons. The benchmark includes it as well, so test-only access lives in one place.

In the benchmark, I build the hundred thousand records in a local trips::TripList first, running Derive on each one. Then I move the list in with Ui(form).SetTrips. The filling stays outside the timed loop, so the median still covers only the redraw, the scroll to the bottom and the paint. Cleanup becomes SetTrips with an empty list, followed by a redraw. The other test files change the same way: direct assignments become SetTrips, the TripsUnsaved write becomes SetUnsaved(false), and StatWindowList becomes StatWindows(). The tests should keep asserting what they assert now, including window counts, captions and geometry. One thing still needs a look: whether SetTrips itself triggers a redraw or marks the list unsaved. Either could change what the benchmark and the tests observe.